The LED label's class registration leaves out the Bevel sub-object and the OnMouseEnter/OnMouseExit events. Form data that sets them can't be streamed in or written back. These properties should be published so designers can use them, matching the other MVW controls.

TMVWLEDLabel's registration publishes LED, Digits, AutoSize and Style, among others. It does not publish Bevel or the mouse enter and exit events, even though the class has them. The label is a published, streamable component, so form text such as "Bevel.WidthOuter = 2" or an OnMouseEnter handler assignment is probably rejected or silently dropped on load, and never written out again. The other control registrations (simple label, image, group box, buttons) are getting Bevel or mouse-event entries, so this fits the broader effort to make the published surface consistent.

I'm adding a Class entry for Bevel and Event entries for OnMouseEnter and OnMouseExit next to LED, using the accessors TMVWLEDLabel already has. I don't need PublishImageLink here, because the LED label has no image link to publish. A test should load form text that sets a nested Bevel property on a TMVWLEDLabel and check that the value survives a write-back.